The package tests can only sign an update package with whatever sequence number the signing script chooses. Packages now carry a sequence number that the importer parses and records, so tests need to pick that number themselves to check how ordered or repeated packages are handled.

Today `PackageTest::Sign` runs `scripts/sign-update` with just the key and the zip, setting `SEVENZIP` to the test's 7z. There is no way to say which sequence number goes into the manifest. The manifest parser now takes a `# sequence` line, and the importer records that number last. The header's note on `update_key.pem` probably limits which sequence numbers a package may carry, but I still need to check that. Tests that want a specific number, or two packages with a known order, can't build them yet.

I'll give `Sign` an optional `uint64_t sequence` that defaults to 0. Zero means the script picks its own number, so every existing caller keeps working unchanged. Zero works as the "not given" value because the parser reads the sequence with a minimum of 1, so a real package can't carry 0. A separate helper would duplicate the `MustRun` call. When a number is given, `--sequence` and its value go before the key and zip. I still need to confirm the script accepts that option in that position. Tests should pin down that the chosen number lands in the manifest and gets recorded. They should also cover how the importer treats a package whose number is equal to or lower than one already applied.